When no printer is installed, the print preview treats the machine as having no printer at all. It then asks for a PDF file even when the user has already chosen "print to file" in the print dialog, and the certificate paper falls back to plain A4. A file chosen in the dialog should count as a ready target. It should be printed to directly, on the sheet chosen in the dialog, and the status text should say the pages went into a file.

Today the preview keeps a flag, `m_printerInstalled`, set in `RefreshPrinterData` only from `CurrentPlatform().PrinterInstalled()`. `PrintPages` uses that flag to decide between printing through the `QPrinter` and the fallback that asks for a PDF file. When the flag is false, the DPI also falls back to the widget's logical DPI. So a printer that the dialog sent into a PDF file is ignored on machines without an installed printer. I want a single free function, `PrintsIntoFile`, that is true when the output format is `PdfFormat` and the output file name is not empty. The preview can use it to set a renamed `m_printerReady`, and the certificate form can use it instead of its own `PdfFormat` check. That check looked only at the format, not at whether a file is actually set. Declaring the function next to `PlayPage` lets both places share it. The stale private `PrinterReady()` declaration goes.

The status text after printing should say "sent to printer" only when the job did not go into a file. That test should use the same predicate, not just an empty file name. In `CertificatePaper`, a file target uses `paperRect`, the whole sheet, whether or not a printer is installed. Only "no file and no printer" keeps the A4 fallback. A test should print with no printer installed but a file chosen, and check that the file is written and no file prompt appears.